The generated LV2 plugin description for Morvane omits basic project metadata. It gives no license, maintainer or version, so hosts and plugin browsers cannot show who maintains the plugin or which version is installed, and they cannot tell when an update arrives. The description should carry this information, and the version should come from the same source the rest of the program already uses.

PluginDescription currently writes the plugin resource as lv2:Plugin and lv2:InstrumentPlugin with a doap:name, an rdfs:comment and the required features. Nothing in it states a license, a maintainer or a version. LV2 hosts read lv2:minorVersion and lv2:microVersion to compare installed bundles, so without them an updated plugin looks the same as an old one. I will add doap:license, a doap:maintainer node carrying a foaf:name, and the two version properties. That means kPrefixes needs a foaf prefix. I will also type the resource as doap:Project, since the doap properties belong to a project. The version numbers come from kVersionMinor and kVersionPatch in base/version.h rather than being typed as literals in the Turtle. The about box test is moving to kProgramVersion in the same way, so both outputs follow one source.

There is one edge to keep in mind. The numbers are streamed as integers, so they come out as plain Turtle integer literals, which is what the LV2 version properties expect. A test should parse the generated description and check that lv2:minorVersion and lv2:microVersion equal the constants. It should also check that the foaf prefix resolves, so the document remains valid Turtle.